The check mode exits with 3 only when an error-level finding turns up, so a CI job cannot fail on warnings or notes. Users need a `--fail-on SEVERITY` option (error, warning or note) that sets the threshold. It also has to appear in the usage text's check line.

Today run_check returns exit_errors_found only when totals.by_severity[0] is nonzero, so any warning or note passes. Options come from one table in the option header, and the parser, usage lines and --help are all built from it. I am adding FailOn to that table, with the argument name SEVERITY and the check mode only. Because it is a table entry, --help and the "goes with --check" usage errors pick it up by themselves. The check form in usage_text is written by hand, though, so I have to extend it: after [--map] it gets "[--fail-on SEVERITY]", built from spelled() and option_info(...).argument the same way the --plan line spells --from. I won't add a hardcoded string.

The threshold check takes the first fail_on+1 entries of by_severity. That relies on the ordering error, warning, note, which probably matches the Severity enum and is worth confirming. With three companions, companions() now needs the "a, b or c" listing.

Tests should cover:
- the usage text containing the new bracket;
- `--fail-on warning` returning 3 on a script with only warnings;
- the default still passing in that case;
- a bad value giving the quoted error;
- `--fail-on` being rejected outside --check.